The online upload tests check the HTTP transfer of the data files against a local receiver, but nothing exercises a whole run in which the pictures really go out by FTP. We do not know whether the pictures arrive byte for byte in the breeder's picture folder under the configured base directory, or whether each sent picture gets exactly one row in the picture upload log. We also do not know whether a second run leaves unchanged pictures out. I want one end-to-end test that runs against both a real HTTP receiver and a real FTP server.

Today the test class has the upload paths pretty well covered: picture choice, escaping, the dry-run passes, HTTP sending and the CSV export. In all of those the picture step stays out of reach of a real peer. The service bundle from senderAn only wires the HTTP side. So the FTP picture transfer, and the way it ties into uploadAusfuehren and the "BilderUpload.db" log, has never been run end to end. A mistake in building the remote path from ftpBaseDir and the customer id, or in loading the password, would go unnoticed.

I will start a local FtpPeer on a temporary server root, with user "zucht" and a password that contains a semicolon. The semicolon checks that the password survives storage. Inside that root I will pre-create kunden/idK-12/bilder. I will build an OnlineKonfig pointing at 127.0.0.1 and the peer's port with base dir "/kunden". I will write the password with ftpPasswortSchreiben into a separate config dir and load it through ftpKonfigLaden for customer "K-12". That way the test covers the same setup path the app probably uses, not a hand-built TFtpConfig. I then replace d.bilder with a lambda that calls bilderSenden with that config. I prefer this over a fake picture sender, because the point is the real transfer.

The test should pin several things down. First, the messages are exactly 211. The picture list is not empty, and the HTTP receiver got one part per written file. Every sent picture exists in the target folder with identical content, and the folder holds no extra files. The log table has one row per picture. A second run with the same order must offer no pictures and still report 211. At the end I delete the log rows so later tests start clean. I am assuming the fixture's data contains at least one picture. The non-empty check makes that assumption explicit rather than letting the loop pass vacuously.

The new headers for FtpPeer and FtpUpload go into the includes. Alongside this work, the atomic rename now fsyncs the containing folder after a successful QDir rename, which only applies when no test hook replaces the rename. The cattery search changes from case-insensitive prefix matching to a literal, case-as-typed prefix via globLiteral plus '*'. That means its header comment and the search test rows need updating: "ärm" no longer finds "Ärmelkanal", and "Müller" and "MÜLLER" find different catteries. The window test must also type "d'" rather than "D'".